The viewer benchmark cannot measure glass-to-glass latency or the real painted frame rate today. The video widget does not record when a picture actually reaches the screen. It counts paint passes, which include repaints of a picture already shown, and it cannot say which camera frame a paint showed. It also gives no timestamp for a session's first visible picture. I need the benchmark to pair each newly painted frame with the time the camera sent it, to count only genuinely new pictures across all widgets, and to time the first picture.

Today PresentedPicture carries only the surface and its geometry. The widget keeps paints_ and drawn_notes_, but both count paint passes. A resize or expose repaints the same surface and counts again, and nothing ties a paint to a frame. I want an ordinal on PresentedPicture: the renderer's converted-picture count at the time it hands the surface over. Then a paint log line can be matched to the camera's per-channel send log. That pairing only works if both counters start together. Coalesced pictures do skip ordinals, so the benchmark has to pair by ordinal and not by sequence position. I'll check that the presenter really fills ordinal from Converted().

In the widget, ShowPicture marks the picture fresh when it holds a surface. PaintRaster then bumps a process-wide atomic counter and logs the ordinal with a wall-clock timestamp, but only once per fresh picture. A static accessor, NewPicturesPainted, exposes that total, so the benchmark needn't reach into each widget. A picture replaced before any paint reaches it is never counted. A first_painted_ flag gives one milestone per session and is reset by ClearPicture. Tests should pin down that a repaint of the same picture doesn't increment the count, that a null picture isn't fresh, and that the milestone fires again after ClearPicture.